When decoding writes pixels for a span wider than one MCU, only the first MCU's width of whole 8-pixel blocks uses the vector loops. The rest falls back to the slow per-pixel path. Every whole block across the span should be written the fast way, with identical pixels. This matters for the 4:2:2 photo decode, including on two threads.

In `BlockWriter`, `wholeBlocks` decides how many 8-pixel blocks per row go through the vector loops. That only happens when the chroma ratio is 1, 2 or 4. Today it is `std::min(columns, mcuWidth) / 8`, so it never exceeds one MCU's width. When `columns` covers several MCUs, as it probably does when a writer handles a longer run of MCUs per call, everything past the first MCU goes through the scalar remainder. Removing the cap means `columns / 8` blocks go through the vector path, and only the leftover pixels of a partial block stay scalar. I am keeping the ratio check as it is, so other chroma ratios still take the scalar path entirely.

Before relying on this, I need to confirm that the vector loops index luma and chroma blocks by absolute block column across MCU boundaries. They must not assume a single MCU. The right edge must also stay within `columns`.

Tests should show that decoded pixels are unchanged, comparing one thread against two and three. That should cover sampling layouts with partial MCUs and odd sizes, restart-interval rewrites, and damaged files. The stray blank line between the includes also goes.